When a database server accepts the login and then stops answering, the service sits in that wait. A stop request (SIGTERM) sent to the running program at that moment has to end the wait, the current project visit and the program itself, within 10 seconds, without going on to the next project, and with the trace file saved and ending in the usual "Service end" line. This has to hold for both MariaDB and PostgreSQL. Without an end-to-end check, a regression here would leave a service that cannot be stopped. The wanted outcome is such a check.

The in-process pass test around `BoundedTick` already covers a server that falls silent after the login. Each connect gives up after its time-out and the pass moves on. That test runs `tick()` on a thread, though. It never sends a real stop request to a running daemon, so it says nothing about the path where SIGTERM has to cut a wait that is already blocked. The program's part of that path is `stopWaits_`, which is reset in `ServiceExecute` and handed to the `db::WaitScope` each visit opens. The only thing that proves the stop reaches a blocked statement is to spawn the real executable, let it block, and signal it.

For the silent server I use the relay's new `StallOn`. Once the client sends the trigger text, the relay holds every connection open and relays nothing more, and `Stalled()` reports that the stall has begun. The triggers match the pass test: "sql_mode" for MariaDB, which is the session set-up statement, and "now() as sdt" for PostgreSQL, which is the server-time read. Both come right after the login, so the blocked call is part of the connect of the first project. `GoDownOn` won't do here, because it closes the sockets, and that is a lost session, not a wait.

Each case gets its own folder, its own copy of the executable at `exe_`, its own `WriteProjectFolder`, and its own zlapps.xml and zlprops.xml. The first project points at the relay and a second project, "Next", points straight at the real server. "Next" is what shows the program stopping instead of finishing the pass: the only "Project Name - " line in the trace must be the stalled project's. I run the two daemons side by side and do not loop over them one after the other. Each may need up to 60 seconds to reach its stall, so serial runs would double the worst case.

Timing is the delicate part. The test must send SIGTERM only after `Stalled()` is true. A kill that arrives before the program is blocked would test an ordinary stop and not the cut of a wait. So the test polls every 20 ms, up to 60 seconds from the start, for all relays. Then it checks each relay stalled, sends the kills, and waits at most 10000 ms for each exit with status 0. On failure it prints that daemon's stderr.txt.

The visible results differ per server, so I check what each one actually shows. For PostgreSQL the connect error in ServiceCall.txt is "The statement was cancelled: the service is stopping". For MariaDB the trace carries the generic "Not able to connect specified MariaDB..." message. The cancel text only turns up in that daemon's stderr.txt, probably because the MariaDB connect path swaps the underlying error for its own wording, so I assert on that file as well. An empty trace is reported as "no trace saved" before `lines.back()` is touched. Otherwise the last line must match "Service end on <t>", which proves the trace was written on the way out.

Beyond this test, the relay header needs the stall declarations, a condition variable, and `GoDown` notifying it, so that `Stop` releases held relays. The file also needs the TcpProxy.h include. The environment setting `KELDRUN_STATEMENT_WAIT` stays unset here, so the default statement wait applies. What must end the wait in this test is the stop request, not a time-out.